The route replay tests cover only one recorded route per level, so a level that can be finished in a single world, but not in others, still passes. Each level should instead have routes for at least three different worlds. Every one of them should be replayed, and a check should fail when a level has fewer than three. The timing jitter should use that level's own tolerance rather than one figure for all levels. The level report test should also pin the starting ammunition and the kind of the single enemy.

Today `RoutePath(level)` builds a single file name, `Level<n>.route` under `ILSMARK_ROUTES_DIR`, and the suite crosses `Range(0, rules::kLevelCount)` with `Range(0, kJitteredReplays + 1)`. Each level therefore gets exactly one route. It is played once as written and, outside the sanitizers, three more times with every key change shifted by up to `person::kTimingErrorSteps`. That single route is tied to one seed. It shows the level can be beaten in that one world, and it says nothing about whether the level layout holds up when the world differs. The jitter bound is also one global number, although some levels are clearly tighter than others.

I want the test to discover all route files a level has and replay each of them. A helper that lists a level's route files from the routes directory (`LevelRouteFiles`) replaces the fixed path. Its exact matching rules still need a look so that file names and levels line up. The parameter can no longer be a pair of ints, because the number of files differs per level and `Combine` cannot express "for each level, its own files". So I build a flat vector in `AllReplays()` and feed it through `ValuesIn`. A small struct holding level, path and variant reads better than a three-element tuple. Keeping the level beside the path also lets the existing `route.level == level` assertion catch a file sitting under the wrong level.

Discovery alone would pass silently if a level had no files at all, or only the old single one. So a separate plain test asserts at least three files per level and reports the level one-based, matching how people speak of levels.

Replays now multiply by the number of files, so I cut the jittered variants to one per route, and to none under AddressSanitizer. Under the sanitizers a replay takes several times as long, and timing perturbation tells us nothing about memory errors. The comment has to say that. The jitter bound comes from `person::kLevelTimingErrorSteps[level]`, which presumably lives with the person model and needs adding there, one entry per level.

Test names must be valid gtest identifiers. Building them from the file stem is the most readable choice, but a stem may contain hyphens, dots or spaces. I replace every non-alphanumeric character with an underscore, casting to `unsigned char` before `std::isalnum`, which needs `<cctype>`. Two stems that differ only in punctuation would collide after this, and gtest would reject the duplicate. That is acceptable, since it fails loudly. The `_Jittered<n>` suffix stays.

In the made-up level report I tighten the expectations while I am there. `ammoBeforeShooting` should be 10, because a level starts with ten shots. `enemyKinds` should name one of beetle, stalker or bird, and the failure message prints the actual text. The landing-near-enemies message is reworded to "a tile or two", which better matches what is actually checked. Those fields must exist on the figures type; if they do not yet, they need adding alongside this work. I also need to make sure the route directory actually ships three files per level, or the new count test fails on purpose.